The benchmark step that runs Expand Folder on every top folder reports one time, and that time includes selecting each folder and waiting for its bookmark list to load. Comparing it to the plain select figure therefore overstates what the command costs. The report should also give the time of the Expand Folder commands alone, with their ratio to the plain select and the remaining select-and-list time, so the command's real cost can be read.

Inside Measure, the step loops over the top folders. For each one it calls tree->SelectItem, waits with tavlex_bench::WaitForList for the bookmark list, and then runs RunCommand with ID_EXPAND_FOLDER. Print then compares the whole f against plain with the label "select of the folders". The selection and the list wait sit inside the timed lambda, so the reported cost mixes the command with work the plain select number does not stand for. I can't move the select out of Measure, because the command needs the folder selected. Timing two separate passes would also repeat the costly listing. So I keep the loop as it is and put a QElapsedTimer around just the RunCommand call. Each call adds nsecsElapsed/1e9 to a double, and I print that total, its ratio to plain, and f.seconds minus it as the select-and-list part.

The ratio guards plain > 0 to avoid dividing by zero. One thing I still need to check: Measure is passed 200, which is probably a repeat count or a time floor. If the lambda runs more than once, commands grows across all the runs while f.seconds may be per run or a best-of figure, and then the subtraction is wrong. In that case the accumulator has to be reset at the start of the lambda.